When a scene holds several instances, the corresponder spends its limited supply of hashing bases (the longest, strongest found segments, at most 50) on segments that belong to instances it has already found and kept. Each such try only rediscovers the same result. Fainter or later instances can go unfound, and time is wasted. The bases should go to segments that no kept result explains yet.

Right now `runStage_` caps the search at the smaller of `v.size()` and `kMaxBases`. It steps through `order` and counts every found segment it visits, whether or not a kept result already covers it. A strong instance supplies many of the top-ranked long segments, so it uses up the basis slots. I'll keep a per-segment `explained` flag in `Stage_`, reset at the start of each stage. A segment that carries the flag is skipped whole, without building its pieces and without counting towards the limit. The loop then runs while segments remain and either fewer than `kMaxBases` have been tried or the current segment's pieces are still being voted. That way the last tried segment finishes all its pieces, instead of being cut off partway. The cap still bounds time on pure clutter.

To set the flags I need to know when a candidate is actually kept. So `updateCorrespondences_` returns a bool rather than void. In `processCandidate_` the skeleton `strokes` result moves out of the skeleton branch, probably so the stroke segments can be marked too. The header comment must state the new rule. A benchmark timing the run over many found segments and models, with a count of results, should show whether the change holds both speed and recall.